Each scan result keeps a full copy of every message's header lines, only so that "Eat marked" can recognise a message that has no id. On a large mailbox this holds all the headers in memory. Recognising messages without ids must keep working the same way while using far less memory.

Right now TScanResult::Headers holds the received header lines, and MakeScanResult moves them in. The headers are read in only two places. Candidates returns nothing when Headers is empty. MarkedTopDone compares headerLines_ with wanted.Headers line by line. Candidates needs only an emptiness check and MarkedTopDone only equality, so a fixed-size digest of the lines is enough for the comparison. I'll replace the field with HeadersDigest and compute it with one shared function, so both sides hash the same way. MatchedLine still comes from headerLines before hashing, so MakeScanResult can take the lines by const reference. I'll use QCryptographicHash with Blake2b_256, which Qt already provides.

One edge case: a plain concatenation would make ["ab"] and ["a","b"] equal. A separator after each line prevents that. There is a catch in Candidates. It used to bail out on an empty headers vector. A digest of zero lines is still a non-empty string, so that check now only catches a result with no digest at all, such as a default-constructed one. I should look at how results without headers are created and confirm that this behaviour is wanted.

Tests should cover three things. The same lines must give equal digests. Differently split lines must give different digests. MarkedTopDone must still match a message without an id by its headers.